In the almanac's agenda, picking an entry in the history while the view it names is already open does not bring that view to the entry's day and mode. Going to the day view of another date from a day view, for example, should show that date. Rows typed on the day being left must not be lost when this happens.

AgendaForm today only sets its date in open: setDate takes the date table, or the text from the word search, unless the date is set already. When the history or a link leads back to the view that is already in front, the view is not opened again, so the flag stays set and the screen keeps its old day. I am overriding reenter in AgendaForm. It clears m_dateSet, calls setDate on the new data and redraws, so the view ends up showing what it would show if it had been opened on that data. Before that, the day being left has to be kept. AgenDiaForm::close already commits an open edit and stores the day. I am moving that into a virtual leaveDay that does nothing by default, and having close call it as well, so both paths keep the typed rows and views that edit nothing are left alone.

The test should pick history entries from the same view: the December day view from the January day view, the January day view with its typed appointment still shown, and the month view after stepping on to February. Each shot should match what that view showed on its own day.